Today, when an account's AI is set up with `lousaviva-conta ia definir`, the Lousaviva program ends up working with the provider's own key. Nothing caps how much one account can use it, and an administrator cannot see how much it is being used. The provider key should stay on the server, and the service should pass the calls on. Each computer should get its own key for the service. There should be a per-account daily limit, set with `--limite-diario`. `lousaviva-conta ia uso [EMAIL]` should list calls per account and day. The serving side needs `--ca-ia` for the provider's certificate authorities and `--ia-simultaneas` to bound concurrent provider calls.

This command-line file does three jobs: it parses options, starts the service, and runs administrative commands. `ia definir` reads the provider key from `--chave-arquivo`, trims it and builds a `model::AiConfig`. It then calls `set_ai(s, email, config)` with no notion of a limit. There is no way to inspect AI usage. The serving options say nothing about reaching the provider, because the service never talks to it. `ai_answer_for` unseals the key for the answer it gives the program. The relay itself probably lives in a new `server/ai_relay.h`, and much of the work sits there and in the service's data layer. This file has to expose the new knobs and the new view.

I let the service itself be the program's AI endpoint (`/api/ia/v1`) and forward each call. An alternative is to keep handing out the provider key and count usage on the client, but that cannot enforce anything and leaves the key in every copy of the program. The relay is also the one place where a per-account, per-day count can be kept honestly. So `set_ai` gains a `daily_limit` argument. Its header default is 200, which matches what the help text promises. Here I start `daily_limit` from `DEFAULT_AI_DAILY_LIMIT`, probably declared in the relay header. It is only overridden through `number_option` within 1 to 1,000,000 when `ia definir` actually defines a config.

Serving needs two new settings: `ai_authorities` and `ai_relay_calls`, with 16 as the default. `--ca-ia` is optional; when it is empty, the system's authorities apply. When it is given and not a regular file, I throw a `UsageError` that names the path, so a typo fails at startup and not on the first relayed call. `--ia-simultaneas` is bounded to 1 through 1024. The help text says that calls beyond the bound get 503. Each new option goes into `value_options` with its command: `--limite-diario` only for `ia definir`, and the two serving options under "". That way they are rejected elsewhere, `ia desligar` included.

`ia uso` takes an optional email at word 2 and accepts no more than three words. It has to be handled before the generic `account_exists` branch, because an empty email means "all accounts" and would fail that check. When an email is given, I still check that the account exists and fail with the usual message. The rows carry `dia` as a UTC day number, so I format `dia * 86400` with `utc_time` as `%Y-%m-%d`. The output is a fixed-width table with the header `DIA`, `CONTA`, `CHAMADAS`. When nothing is recorded, it prints "nenhuma chamada à IA registrada" and no header. The count is cast to `long long` for printf.

The usage text needs updating too. It should say that the key stays sealed on the server, that each computer gets its own key, that the limit counts UTC days with 200 as the default, and it should list the new command and serving options. The `ia_alterada` event recording stays as it is.

Tests should cover several cases:
- `ia definir` without `--limite-diario` stores the default, and values outside 1..1,000,000 are refused.
- `--limite-diario` on `ia desligar` is rejected.
- `ia uso` prints the empty message with no rows, prints correctly formatted dates per row, and filters by email.
- `ia uso` on an unknown email fails.
- `--ca-ia` pointing at a directory or missing path aborts serving with the stated message.
- `--ia-simultaneas` outside 1..1024 is refused.